When the language is switched, some window texts stay in English. These are the profile ring entries (User, Distributor, Factory), the tooltips on the profile, language and keep-alive controls, the OK buttons of the COM port and About dialogs, and the debug window's title and its Save/Close buttons. They should follow the selected language, just as the GUI items and string items already do.

Today the language header exposes translations only for GUI items (labels, ring labels) and string items, and the window code relabels only those through refreshGuiItems. The profile ring entries, the tooltips, the dialog OK buttons, the debug window's title and buttons, and the maker's line in the About box belong to neither table, so nothing retranslates them. I'll add an enumeration of these window texts with a count, plus getWindowText(id) declared next to the other language accessors. Each LanguageSource gets a windowTexts array sized by that count. A separate enumeration is cleaner than squeezing these texts into the GUI item table, where they have no item, ring or count semantics.

getWindowText returns an empty view for an id out of range. It falls back to the English text when the current language leaves a slot empty, so a missing translation never shows a blank label. On the GUI side, refreshGui rewrites these texts only when the panel or the language changes, because rebuilding the profile ring clears it. For that reason the selected profile value has to be saved before the rebuild and restored after it. Tests should check the ring entries and the debug window's buttons in each of the three languages.